When a player takes a photo of a remote webcam picture, the saved file carries a .bmp extension but holds the raw JPEG frame. Photos should be real BMP images, so that the file content matches its name and any program opening a .bmp reads it correctly.

Right now the photo written under the program's "photo" directory is named *.bmp, yet the test has to load it with the "JPEG" format hint. Its comment says so plainly: the photo holds the frame as it came, meaning our camera's JPEG picture. So the saving code probably dumps the received frame bytes to disk untouched. The fix belongs in that saving path. It should decode the incoming JPEG frame and write it out encoded as BMP. Renaming the file to .jpg would be the cheaper route, but the intended behaviour is a BMP photo, and other code may already expect the .bmp name.

The test should read the file with the "BMP" format hint and still see a 320×240 image. That pins down both things: the data really is BMP, and the frame's dimensions survive the conversion. I'll rewrite the comment to match. I still need to check how the saving code handles a frame that fails to decode. It should probably write no file rather than an empty or corrupt one.